The two springer bands on the arch dressing are drawn as fixed short boxes. They do not line up with the arch's actual shape, so they can fall short of the edge or stick out past it. They should run the full width of each side and stay inside the arch body outline, so the dressing reads as carved into the stone.

ArchDress draws the threshold and then two springer bands. The bands are boxes at x = 1.0 and 12.0, each 2.0 wide, spanning y 6.3 to 6.55, filled with White at 0.45 alpha. Those numbers are guesses at where the arch walls are. Because nothing limits the boxes to the arch silhouette, a band can stop short of the edge or spill onto the background. I could hand-tune the coordinates to match the curve, but that breaks again whenever ArchBody changes.

Instead I clip to the arch. I save the cairo state, build the path with ArchBody, clip, and then draw deliberately oversized bands: 3.6 wide, starting at 0.0 and 11.4. The clip trims them to the real outline, and a restore afterwards keeps the clip from leaking into later drawing. This assumes ArchBody only builds a path and does not fill or stroke it. I still need to check that. A render check should confirm the bands end exactly at the arch edges on both sides, with nothing drawn outside it.